When the receiver service runs in console (debug) mode and the user closes the console window, Windows ends the process almost at once. The shutdown is cut off: the settings and the final log line are lost, and nothing in the log says why. The program should record that the window is closing, then get as far through an orderly shutdown as it can.

In DebugService, the StopSignalWatcher callback ignores its signal argument and just calls g_host.sink->Stop(). Run then returns, and ReceiverServiceMain saves the settings, writes the last log line and deletes the logger. When the console window closes, Windows gives the process only a short grace period while the handler runs. It probably ends the process before that tail of ReceiverServiceMain finishes. I want the callback to tell a window close apart from Ctrl-C or SIGTERM, and to log a milestone saying that Windows ends the program within 5 seconds and that the goodbyes to the software service may be cut short. The callback still calls Stop as before.

Logging alone does not buy the time to finish. So in console mode I hold the console close from just after the manager is built until the logger is deleted, then release it before clientLibrary and manager are reset. This stays under Platform as ConsoleIsClosing, HoldConsoleClose and ReleaseConsoleClose. The non-Windows implementation is a no-op that returns false, so other platforms behave the same. The Windows side still needs a look to make sure the hold really delays the close handler's return and that the release always runs. One edge case is a close that arrives while the logger is still being set up. A test should check that a close signal logs the milestone and still stops the manager, that Ctrl-C stays silent, and that the stubs do nothing off Windows.